On a phone held upright, the play screen is narrower than the level's tower, so one or both side walls are cut off and the player cannot see the whole tower. Any portrait window narrower than the tower should instead show the tower wall to wall: the width should match the tower and the height should follow the window's shape. Landscape and wider portrait windows should look as they do now. Separately, resizing the window should no longer throw the game back into a full reload of every image on the next render.

Right now FitVirtualScreen picks a base size from the orientation the virtual screen had at the previous render. That is kLandscapeBaseW/H (640×480) or kPortraitBaseW/H (1024×768). It makes one side equal the base and derives nx_ZuDizaz_jscrw and nx_ZuDizaz_jscrh from the device size divided by the factor. On a tall, thin window such as 390×844, the other side follows the window's shape, and the resulting virtual width can fall below the tower. A tower is 16 columns of 32 units, so 512 units wide. Nothing in the fit looks at the tower, so the walls go off screen.

The fix I want is a step after the normal fit. If the virtual screen comes out taller than wide and narrower than 512, I override it. I force m_fitMode to kFitWidth, set both scales to deviceW / 512, pin jscrw to 512, and let jscrh follow as deviceH over that factor. A separate helper keeps FitVirtualScreen's own logic untouched, and it runs before m_landscape is computed. The widened screen is still taller than wide, so it stays portrait. I could have changed the portrait base itself, but that would alter every portrait window, including wide ones that already fit. The override applies only in the narrow case.

With the width exactly 512, the camera's usual centred aim works out to zero, and the left wall would sit half off screen. So in the play code the camera target for portrait is clamped to at most minus half a cell. Landscape keeps the centred target. This still needs checking wherever else jscrw feeds layout, such as menus and the HUD, because a 512-wide portrait screen is new there.

I also want the render to stop setting m_loadStep = 1 on every device size change, and I can drop m_lastDevW and m_lastDevH. Resizing now happens often, for example on rotation, and a full reload each time is heavy. Following the resolution moves to the update step instead, via p_FollowResolution. It loads the other resolution into m_nextImages while play goes on, and only picks a resolution whose files the host reports as ready.

A test should resize to 390×844, finish loading and run some frames. It should check that jscrw is 512 and that the wall sprite frames, 16 to 31, are drawn from x 16 to 496, so both walls are whole.